The account service still reaches the device's local data through a process-wide singleton database. That leaves tests sharing hidden global state and stops each test from owning its store. Each test should build its own database from a file path and preferences. Account operations should act on that instance, and the wiring should be cleaned up when the test ends.

In this sync test fixture, SetUp builds a DatabaseHelper from only the file path and gives it the account context. The helper is probably now built with preferences too. Account operations, like clearing local data on account deletion, probably still go through a global DatabaseHelper::instance(). The fixture's own db and the store AuthService touches can therefore be two different objects. I want AuthService to get its store by injection, the way MyApp and the other fixtures now do it, rather than keep the singleton and reset it between tests.

So I pass prefs.get() to the constructor and register the store with AuthService::setLocalStore right after the account context is set. The order in TearDown matters. sync depends on db, so sync goes first. Then I clear the store pointer to nullptr before db.reset(), so AuthService never holds a dangling pointer between tests. A test should pin down that account-driven changes to local data show up in the fixture's own db, and that nothing fails after teardown.